The main frame's event table has turned into a deep, unreadable staircase. The macros run together, and the folder and measurement commands are tangled in with everything else: New, Import recordings, Delete measurements, Edit measurement and Select all. It is hard to see which command goes to which handler, and hard to add one safely. I want the table short and readable again, with the folder and measurement commands wired up as a group of their own. Every menu item must keep its current behaviour, and New must still be enabled by the measurement logic, not left greyed out.

Right now CMainFrame has a single static table, from wxBEGIN_EVENT_TABLE to wxEND_EVENT_TABLE, and it registers every command. That covers the document commands (refresh, calculation, output file, save, parameters, noise templates), the about, update and exit items, and the toolbar and status bar toggles. It also covers the print items, which always go to OnUpdateDisabled, and EVT_CLOSE. The folder and measurement group sits mostly at the end, though the EVT_MENU entry for kFileNew sits earlier, before the print items: EVT_MENU entries for kFileNew, kImportRecordings, kDeleteMeasurements, kEditMeasurement and kSelectAllMeasurements, each with an EVT_UPDATE_UI routed to OnUpdateMeasurementCommand. Because the macros chain with no separators, the formatter indents every new line of entries one level deeper than the last. The tail of the table ends up far to the right, and so does the constructor that follows it.

The length of the chain is what causes this. Cutting the table down helps a little. The cleaner move is to take the measurement group out of the table and register it with Bind in the constructor, right after m_view is created and m_document.SetView is called. There it sits beside the view it belongs to. A loop over the five ids can bind OnUpdateMeasurementCommand to each one for wxEVT_UPDATE_UI, so the update wiring reads as one statement and not five macro entries.

One option is to keep the static table and add blank lines or comments to stop the formatter. The macros still form one expression, though, so the formatter would probably indent it again. Moving everything to Bind would also work, but it is a much bigger change with no real gain for the plain document commands. I will keep those in the table.

The part that needs care is precedence. wxWidgets looks at dynamically bound handlers before the static table. For kFileNew I want the table to hold an EVT_UPDATE_UI entry that routes to OnUpdateDisabled, next to the print items. That entry only matters if the bound OnUpdateMeasurementCommand skips the event. When the bound handler processes it, the table entry is never reached and New is enabled or disabled by the measurement logic as it is today. I still need to check whether OnUpdateMeasurementCommand ever calls Skip. If it does, New will fall through to greyed out in that case, and that is the fallback I want. I will add a short comment at the Bind calls explaining the ordering, so nobody later reads the disabled table entry as the real state of New. The binds must also come after m_view is set up, in case the handlers use it. Update events can fire while the constructor is still running, so placing the binds before TrackActivation(this) seems reasonable.

Nothing outside the constructor should need to change. The handler signatures already fit Bind's member-function form because the table uses them. I should still confirm that each handler is a CMainFrame member that takes the matching wxCommandEvent or wxUpdateUIEvent. The id constants must work as plain ints inside the initializer list, which probably means they are int or convertible to it.

A test should check that each of the five measurement menu ids still reaches its handler. It should also check that New's enabled state follows OnUpdateMeasurementCommand and not the table's OnUpdateDisabled. The print items should stay disabled, and the document commands should keep following OnUpdateDocumentCommand. It would also help to confirm that each command triggers its handler exactly once, since a leftover table entry next to a Bind could otherwise run twice.